Reading a large vector file on several cores behaves differently from reading it on one core. Each slice reopens the file by name. Any failure inside a slice, including a precise message about a bad record, collapses into the generic "cannot read" error. Every slice is read in full even after an earlier one has already failed. The reading should open the file once and keep the same objects and the same error for a given file whatever the slice size. It should also let a test see how far the in-order joining of slices has got.

Today `ReadRecords` opens a `TFileByteReader` and reads the object count. A file no larger than `sliceBytes` (or any file when it is 0) is read record by record on that reader. A larger file is first walked with the skip function on the same reader, which cuts it into `TRecordRun`s. Then `ParallelFor` runs a lambda per run that constructs a fresh `TFileByteReader(fileName)`, seeks, and reads. That lambda swallows `EReadPastEnd`, `EInOutError` and `QMError` alike. Afterwards the code finds the first run that fell short, trims the objects to that point, and raises the generic read error if fewer than `count` remain.

Two behaviours follow from this, and they contradict the header's promise of "the same objects and failures". First, a `QMError` raised by `ReadPolygonRecord` on one core reaches the caller with its own text. In the parallel path the same error becomes `RaiseReadError`. Second, each run reopens the path, so it can read a different file than the one whose headers were walked, and it pays an open per run. Every run also reads to its end even when an earlier run has already failed.

The reader side is becoming position-free. It reads with `pread` through `ReadAt`/`ReadUpTo`, and a separate `TFileByteCursor` holds a position and its own buffer over a const reader. With that, one opened file can be shared across threads, and each run just builds a cursor at its offset. I will split the work into `CutIntoRuns`, which walks with a cursor and returns the runs, and `ReadRuns`, which reads them. The small-file case then becomes a single run starting at `kFileHeaderSize`, so one code path serves both. The template pair of read/skip callables becomes a `TRecordKind` holding the smallest record size and two function pointers. This lets those helpers be ordinary functions instead of templates.

For failures I want in-order semantics instead of swallow-and-scan. `ParallelInOrder` probably joins runs in file order and rethrows the earliest failure. Its join callback records `joined`, and each run keeps `read[r]` as it goes. On an exception I resize to `runs[joined].First + read[joined]` and rethrow. `RethrowAsReadError` then turns only `EReadPastEnd` and `EInOutError` into the file's one message. A `QMError`, a failed assertion or an allocation failure passes unchanged, the same as on one core. The walk, by contrast, treats a read failure or a `QMError` as the end of the walk through `StepOver`. The failing record is still counted into the last run, so the real reader fails at the same spot with its own error.

Edge cases to handle:
- A count of 0 yields no runs and an empty result.
- A walk that breaks on the first record still produces one run.
- A walk that stopped early while every read succeeded must still raise, because then `objects.size() < count`.
- The header count is read through its own cursor, and `ReadObjectCount`, `CheckedCount` and the record functions take a cursor instead of the reader.

`ReadVct` and the two per-type readers gain an observer argument, defaulting to empty on `ReadVct`, which is passed down to `ParallelInOrder`. The token file's reading of its file also has to move to the shared reader, and I should check its other callers.

Tests should pin down several things:
- With a corrupt record in a middle run, the objects kept are exactly those before it, and the error is the same for `sliceBytes` 0 and for a small slice.
- A `QMError` from a bad record keeps its text in the parallel path.
- A file that shrinks after opening fails with the read error at the same object count both ways.
- The observer reports the joined counts in order, starting before the first run.